The shared drawing-test support is one catch-all file holding the render-device setup, scene start and end, Targa writing and the golden-image comparison, and its device type has a vague name. The benchmarks and tests that draw need a clearly named headless render device and scene support in the support folder, with the unrelated pieces split out, so that code outside the renderer tests can reuse them.

The renderer benchmarks in this file include render/render_support.h and build a TestDevice for the mesh draw, the flare-scene frame and the rasteriser-only replay. That type creates a DirectDraw object and surfaces itself and sets the default render states. It shares a header with Targa writing and CompareWithGolden. I am moving it to support/render_scene.h as HeadlessRenderDevice, which holds a HeadlessDevice part and pulls in support/headless_device.h, scene_records.h and targa.h. The golden comparison moves to support/golden.h and now takes a group name as well, so the golden test passes "render". The benchmark calls the same Create(640, 480) as before, so here only the include and the type name in the three benchmarks change.

Every test that includes the old header has to move with it: sprites, mesh drawing, scene frames, fast-path frames and golden. Some other users may still need a look. I am renaming the type rather than keeping a TestDevice alias, because the benchmarks are not tests and the old name would mislead. The existing golden and frame tests should show that the rendered output stays the same.